The business reports lack a cost check (成本清单) screen. Staff need to pick a settlement date range, optionally narrow it by plate, order number or customer, and see the settled repair orders in that range. Selecting one order should list every part issued to it or returned from it, with each line's cost rounded to cents and a totals row at the bottom. The order's total charged parts amount, its total cost and its plate should appear in fields above the list. A date range whose end comes before its start should be refused with "请选择日期段。" and should leave the list empty.

The report screens are registered in registerReportScreens, which maps codes such as wxywflbb to widgets built on a shared pattern. There is no entry for cbqd, so that menu item opens nothing. The query side already gives me what I need to build on: bizreports::rangeParams, the settledInRange condition, withSums for appending a totals row, and the sqltext like-escaping helpers. I mean to add a small costcheck namespace next to bizreports rather than bend those functions. settledOrders joins wx_receive to wx_expense on the settled range and adds a "like" fragment only for each filter field that is not blank. issuedParts joins pjllmx to pjllmxsum by ll_no and selects by wx_no. It computes round(llqty*costprice,2) per line, so the total is the sum of the rounded line costs rather than a rounded grand product.

The screen itself, CostCheckReport, will probably follow the existing tab-pattern reports. It has date edits dcDate1 and dcDate2, a query button ToolButton3, an upper pane of orders, a lower lines table, and edit fields edtmclf (charged), edtmclcb (cost) and edtmcp (plate). Those fields are filled from the totals row and the selected order. When the from date is later than the to date, it prompts "请选择日期段。" and runs no query. When the selection moves to another order, the lines and the totals refresh.

There are several edge cases. A return is a negative quantity, so its cost comes out negative: -1 × 10.125 rounds to -10.12, and 20.25 + -10.12 gives 10.13 rather than 10.125 rounded. An order with no parts should still show a totals row with 0 and 0 instead of an empty table. Filter text needs escaping so that % or _ typed by a user are matched literally.

The query tests should be data-driven: issue and return, per-line rounding (3.333 becomes 3.33, for a total of 23.58), and no parts. Another test should check that only orders marked 已结 are listed, in order-number order, and that an order fragment of "3" narrows the list to W3. The screen test should seed two settled orders, with L1 and L2 lines on W1. It should check the reversed-range prompt and that zero rows follow it. Then, with a valid range, it should expect two orders, 15 charged, 10.13 cost, and lines L1, L2 and 合计. Selecting the second row should leave only 合计, with 0 charged and the plate 京A12345.